When a key is pressed while a picture is being prepared, the stop is raised, and if the password is then refused the session should carry on. Today it does not: the screen keeps its last picture and no new one is ever prepared. A stop can also go unnoticed for a long time while a large file is read from a slow disk. A broken-off preparation can leave a half-made picture behind that blocks later changes. An entry asking for a huge stretch, such as 32767 x 32767, can demand far more memory than any picture that decodes. All of these should be fixed.

Right now `stopSeen` does two things. It asks the saver window to unload, and it sets `preparationAborted` for good. After colour reduction, a raised `stopRequested` is also turned into `preparationAborted`. That flag is only meant to be set by the window's unload. Every later check of `w.stopRequested || w.preparationAborted` keeps failing, so once a refused password lowers `stopRequested` again, nothing ever prepares. My fix is to stop writing `preparationAborted` in both places. A raised stop still blocks work for as long as it stays raised, because every check already tests `stopRequested`. When it is lowered, work resumes. I will rewrite the comment on `stopSeen` to say this.

The second cause is the way failed preparations return. Some paths return bare `false`: the check after gamma correction, and the `preparationAborted` check after the contents test. They leave `ctx.working` full, with `contents() == 1`, and probably leave `scratch` full as well. A full working buffer holds off the next change. I will route those returns through `clearAndFail`, and make `clearAndFail` and `trappedFail` clear both `working` and `scratch`. That way no exit leaves a picture behind. I will merge the contents test and the aborted test into one condition.

The file read is a single blocking loop with no event processing, so a stop key goes unseen until the whole file is in memory. I will add an overload of `ReadImageFileBytes` that takes a `keepGoing` callback. It reads at most `kReadPiece` (1 MiB) per `read` call and asks `keepGoing` between pieces. When the callback gives false, the read stops with `kBrokenOff`. The check runs only once `got > 0`, so the first piece is always read. The old one-argument form forwards with an empty callback and behaves as before, except that it now reads in pieces. In `loadFile`, the callback runs `processEvents` and returns the negation of `stopRequested`. Events run during the read, so I will bump `callbackDepth` around it, as the decode callbacks do. `PrepareNextImage` already refuses to start while `callbackDepth > 0`, so it cannot re-enter. After the read, a raised stop goes through `stopSeen`, and the function returns not loaded. This check comes before the plain error check, so a broken-off read is reported as a stop and not as a file error.

For the stretch case, the fitted size can be up to 32767 x 32767 no matter what the limits allow. I will add `WithinPixelBudget` in the fitting code, which shrinks the box to `ctx.limits.maxPixels` and keeps its proportions. It truncates each side, keeps each side at least 1, and takes off any pixel that lands over the budget from the longer side. A box already within the budget comes back unchanged. `ResizeBuffer` will get that box. The alternative is to refuse oversize entries, but that would drop pictures the user asked for. Shrinking keeps them at the cost of some size, and peak memory stays tied to the decode budget.

There are edge cases. A zero or negative side passes straight through `WithinPixelBudget`. A budget of 0 still gives 1 x 1. If the stop arrives exactly on the last event call, the preparation must still clean up and return false.

For tests, the existing stop tests should no longer expect `preparationAborted`. They should check instead that loading is refused while the stop stays raised, with the unload count rising each time, and also when `preparationAborted` is set by hand. A new test should break a full preparation, with gamma and colour reduction, at several event calls. Each time it should check that `working` and `scratch` are empty, `preparing` is false and `callbackDepth` is zero, then lower the stop and expect the next preparation to succeed. The fitting tests should cover the budget rows, and a test should check that the huge stretch stays within the budget.